Reading of settings is scattered: each window spells out ini section names, keys and defaults as loose strings. In the parallelism cycle, the direction key reads "BiDi_Messen" from "MessInfo_P" with its own default. Each setting should be read in one consistent way wherever it is used, so names and defaults cannot drift apart.

Right now PZyklus::richtungsTasteSetzen calls GetProfile on the literal section "MessInfo_P" and key "BiDi_Messen" with a default of "0", then passes the result through IstWahr. The file also defines a constant Info for "LunqarInfo". Other places, such as the parallelism settings table and the new-document code, spell the same key by hand. That is the real problem: if a default or a suffix changes in one place, the others silently disagree. The helpers are moving to named setting descriptors read through einstellungWahr and einstellungText, with the measurement type given explicitly. So here I read E::P::BiDi_Messen for MessArt::Parallelitaet, add the include, and drop the Info constant, which this file probably no longer uses. I still need to confirm that.

Squareness shares the "MessInfo_P" section, so I have to check that passing Parallelitaet still selects that same section. I also have to check that the descriptor's default stays false, matching the old "0". A test should confirm the direction key is offered when BiDi_Messen is true, and not when it is false or missing.